A settings file that lives only as a member of the resource archive can be lost. If its load is refused memory, either to extract the member or to build its table, a later save writes a nearly empty plain file of the same name, and that file then hides the member for good. A second gap: a load that finds no memory even for the file's own name leaves an unnamed table, and settings put into it vanish without a word. Both should fail like any save that cannot write, report it once, leave what is there untouched, and reload cleanly afterwards.

The test ATableThatTookNothingOfItsFileNeverReplacesIt already pins down the rule for plain files. When a load took nothing of its file, because there was no heap or only 3 MB for a 1.6 MB file, the save prints "can't write to file: " with the opened name. The file keeps its bytes and nothing else appears in the folder. Where the file was missing at the save or was read whole, the save writes as ever. Every case works on plain files only. I expect the guard behind this to check for a plain file on the card, so a name that resolves to an archive member looks to it like "missing". The save then makes a plain config.ini, and because a plain file is found before the archive, the member is shadowed from then on.

The fix has to happen at the moment the save decides whether the table may replace what is there. It must ask whether a lookup of the name could find anything: a plain file, or a member that the archive's directory names, whether or not that member would extract. Answering this by extracting the member would be wrong. It costs heap at exactly the moment heap is short, and it would leave temp files behind. A silent yes/no lookup such as MayResolve, which only reads the directory, fits better. An archive that holds only other names must still answer no, so that a genuinely missing file is created as before.

To test this, I give each case an optional member name and build res.prl holding it with LzoMember, and I turn the archive on only for those cases. The cap needs care. "Extracted but not tabled" has to be a heap that allows the extraction but leaves only 3 MB beyond it. So I first measure what ResolveResourceFile asks of the heap for the big member with AllocationMeter, and use that amount plus 3 MB. For that cap I also check that lastTempFile is set, which proves the extraction really happened. The member cases are: heap for the table's name only (extraction refused), extracted but no table, the same saved at exit, read whole, and an archive holding only other.ini.

The expectations then split by whether the content is on the card as a plain file. A kept member leaves no config.ini at all, which reads as "<missing>". A member read whole is saved as a plain file. The folder count becomes one for a saved or kept plain file, plus one for res.prl when a member case built it. Cleanup removes onCard and res.prl with std::remove.

The second test covers a load that gets no memory for the name itself. AllocationMeter(0) around OpenIniFile leaves fileName as "". Today a Set followed by a save probably goes nowhere unseen. Instead, the table should still stand for config.ini. Its save should fail with "can't write to file: config.ini" whether or not the file exists, keep the file's bytes, and make no file. After that save, a ShutdownIni should print nothing, since the failure is reported once. The next open should read fog and not dices. The table therefore has to remember which file it stands for without allocating, which still needs a look at how the name is held.

The same reasoning probably applies to the line files, which gain a refusal that leaves heap only for extraction, and to the start menu's SaveSetting path, so those should get matching guards and tests.